The engine's CSV table class is an empty placeholder. Scripts expect to load a CSV file by a script path, read and change cells by line and column (as text or as numbers), ask how many lines and columns there are, reshape the table and save it back. None of that works today. The table needs a real implementation. Saving must not leave a half-written file behind. A reshape to an absurd size must be refused, not allowed to exhaust memory. Loading bytes and saving them must round-trip, so that a saved table reads back unchanged.

Today CCSVFile is only an empty RefCounted<IInterface> with no members, so any script call that reaches the CSV table has nothing behind it. I want the class itself to hold the state: the stored script path, the rows as a vesperkit::util::CsvTable, and the widest row's cell count. I keep the widest count as a member so that count_columns is a plain read rather than a scan on every call. Parsing and formatting belong to the shared csv_format utility; save_bytes just calls format_csv. I split load into load_bytes, so the parser can be exercised without touching the filesystem.

The edge cases decide the interface. Lines and columns arrive as script ints. A negative index never names a cell, and then cell returns null while set and set_int return false and change nothing. get_int reads a missing cell as 0 and otherwise follows the strtoul32 rules scripts already rely on. For realloc, a negative count is refused, and so is a shape above kMaxReallocCells (1 << 24), so that a mistyped count fails instead of allocating without limit. Whatever lies inside both the old and the new shape is kept. load stores the path and empties the table before reading, so a failed load leaves an empty table rather than stale data. save and save_as go through one write_to helper. It should write the whole table first and replace the file only at the end, so that a failure leaves the previous file in place. save_as does not change the stored path. Paths may contain backslashes, and the implementation still needs to convert them.

The test is a fuzzer, and it should pin down the round trip. Load arbitrary bytes, save, load the result again, and require equal rows, equal column count and byte-identical output. It also reads every cell through get_int. When lines times columns is at most 65536, it reshapes the table to its own bounding box. That reshape must succeed, pad every row to the full width, and keep every original cell.